Freeing a body or collider from inside a physics step (for example from a sensor's event handler that destroys whatever enters it) is refused today, with a "refused while the physics space is stepping or running a query" message. That leaves the physics object alive after the game object is gone, which is a common pattern to break. Frees made during a step should be accepted and carried out once the step finishes. Until then, other sensors should not report the freed object, and afterwards nothing of it should remain in the space. Other changes made mid-step stay refused.

Right now every mutating call made while the space is stepping or running a query takes the same path. body_instantiate, collider_free, body_free, body_set_position, iterate and space_destroy are all refused with the same "refused while the physics space is stepping or running a query" line, and the existing test asserts all six. Queries stay allowed. Refusing a position change or a nested iterate makes sense. Refusing a free does not fit how callers actually use it. A sensor callback that calls destroy_subtree on a gm_RigidBody tears down the engine object, but the refused free leaves its body and colliders in the space with nothing owning them.

The reason for the refusal is probably sound: freeing mid-step would pull shapes out from under contact iteration that is still in progress. So I don't want frees to happen immediately. I want them recorded and applied as soon as the step or query finishes. The other option the code suggests is to keep refusing and make each caller queue its own destruction. That pushes the same bookkeeping into every game object, and it still fails for code that destroys objects through the normal tree teardown. Doing the deferral once, inside the physics layer, is simpler and covers every caller. The call should not be silent, though. Each deferred free should print "the physics space is stepping or running a query; freed when it is done", so misuse can still be traced.

There are several edge cases. A body that was instantiated but never added to the space can still be freed at once, and the existing test already relies on that for `made`. A collider freed before its body in the same callback must come out cleanly once the step ends. Each deferred free should be reported exactly once, not once per later attempt. The subtle case is event delivery. If two sensors overlap the same mover and the first handler frees it, the second sensor must not receive an event about an object that is already queued for freeing. So a pending free has to mark the object as gone for event purposes right away, even though the actual removal waits.

The existing refusal test needs rework. It used to set the position of `other` after freeing it, but with deferred frees that id is no longer a live target. I'll add a static body, `still`, at {0, 100} and aim body_set_position at it. Then I check it stays at {0, 100}, proving the refusal still holds. The refused-op list shrinks to body_instantiate, body_set_position, iterate and space_destroy. The frees get their own check that each deferred message appears exactly once. After the step, body_count should be 2 (the sensor's body and `still`) and collider_count 1. The cleanup at the end frees only `still`, because `other` and its shape are already gone.

A second test covers the two-sensor scenario. Two circle sensors sit at -5 and +5 with filter category 256, so a ray masked to category 1 ignores them. A box-shaped mover starts overlapping both, and whichever handler fires first destroys it. Across both sensors there should be exactly one event in total. After the step the space should hold two bodies and two colliders, and a vertical ray through the origin should hit nothing. A second step must add no events. Destroying both areas should bring the counts to zero.

Outside this file, the frees and the event suppression must be implemented in the physics layer. I'm not assuming anything about how the pending list is stored; I'll check how query and step entry and exit are tracked before deciding where to drain it.